In the Kontira main window the job window (FContainer) is maximised, but opening a data window from the menu or toolbar does not leave the desktop in a consistent state. This covers addresses (TBAdressen), places (Ortebearbeiten1) and options (Optionen1). The new window should open maximised in front, as it did in the Delphi-style MDI behaviour users expect. The previous window should stay maximised behind it. Going back to the job window through TBCtr should bring it forward maximised too. Otherwise users get a jumble of framed and full-size windows.

The fix itself belongs in the shared MDI frame, where ShowChild decides how a new or re-shown child appears. It has to open that child maximised whenever the active child is already maximised, and leave the one behind maximised too. Its own unit test already covers this: new children, re-shown ones, closing the front child, and tiling or cascading still putting every child back in its frame. What the Kontira tests lack is proof that this program's real windows get the same treatment.

I plan one table-driven test rather than a separate test per window. Each case pairs a menu or toolbar item name with a lambda that returns the form's global pointer: kontira::FAdresse, kontira::FZiele, kontira::FOptionen, and FContainer last. Lambdas are needed because the pointers are only filled in after the click. For each case I check that the form exists, is the ActiveMDIChild, and is maximised, and that the previous form is still maximised behind it. Then I move previous along. Ending on TBCtr covers re-showing an existing child, not just creating one. SCOPED_TRACE names the item when an assertion fails, and the test ends by checking that no messages were raised.

For the check I use testsupport::maximisedChild from support/mdiwindows.h, which the Velmora and Trassel tests also use, instead of a local cast to QMdiSubWindow. That needs the Adresse, Ziele and Optionen headers for the globals, and <functional> may need a look for std::function. The existing window test already ends with an empty-messages check.